When an output name is already taken and gets numbered, the number can land in the wrong spot. A track or base name that contains dots can be split wrongly. A name the user typed differently can lose its extension. Rip WAV outputs and converted outputs should both number the intended base name and keep the full extension.

Today the two callers build the output slot in different ways. RipJob::PlaceWavOutput splits outputFile_ with FileBaseName, so a base name like "Vol. 2" is probably cut at the dot, and the numbered name goes in the wrong place. ConversionRun::MakeOutput uses the item's outputBaseName, or the source's base name if that is empty. If the target name does not start with that base, it sets an empty extension, so numbered names drop the extension. RipJob's encode step also passes FileBaseName(outputFile_) as outputBaseName, which is wrong for the same reason.

I'll add one helper, SlotOf, beside PlaceOutput. It trusts the given base name and extension when the file name starts with the base and ends with the extension. Otherwise, meaning the user typed another name, it falls back to splitting that name itself. MakeOutput needs the row's extension, so StartRow passes it in. The replaces key must still come from the full target name. RipJob passes the track's outputBaseName with ".wav", and its encode step uses track.outputBaseName directly. Tests should cover three cases: a dotted base name whose numbered output keeps the whole base; a typed name different from the base that keeps its extension; and a typed name with the expected extension but a different base.